Two settings pages each keep their own private copy of the same routine for reading the text of one entry in a combo box. One is the visualization page, which calls it SelectedText. The other is the DSP page, which calls it EntryText. The two copies are identical line for line, so any fix to how entry text is read has to be made twice and can drift apart. The shared shell helpers already offer a control-text reader. Entry reading should live there too, so both pages behave the same and keep behaving the same, including when the entry does not exist.

On this page, SelectedText first asks the combo for the entry's length with CB_GETLBTEXTLEN and returns empty if that length is negative. It then sizes a buffer one character longer, fills it with CB_GETLBTEXT and trims it back to the reported length. Three places use it here. DropWholeNames measures every entry to widen the dropped list. Configure and Apply pass the selected entry through BracketedName to get the library file name. The DSP page's EntryText has the same body and feeds OnSelection in the same way. Nothing is wrong with the logic itself. The issue is that it is duplicated in the file-local helpers of two pages.

I am moving one copy next to ControlText in the shared helpers as ComboEntryText, declared with a comment saying it returns empty when there is no such entry. I am deleting both local copies and pointing every caller at it. Keeping the helper on one page and calling it from the other would tie the pages together for no reason. A generic template over message IDs would be more than this needs. The shared home already includes the Windows and u16string headers that ControlText uses, so the move needs no new dependencies.

Behaviour must stay byte-for-byte the same. A negative length still yields an empty string, and Configure and Apply then bail out or fall back to index 0 exactly as now. Any caller on another page that used either local name would have to switch too; those probably need a grep. A test should check three cases against a real combo box: that an existing entry comes back without a trailing NUL, that an out-of-range index gives an empty string, and that an empty entry gives an empty string.